Keys reassigned on the Keyboard page of the Customize dialog do nothing. The page does not show the accelerator table's current keys, and a key given to another command still runs its old command. The keyboard manager should know the real accelerator tables, so that the page lists each command's keys and a reassigned key runs its new command.

In this test frame the KeyboardManager is created with only a command route. It is never given the accelerator table the frame uses, so whatever the Keyboard page edits has no tie to the keys that fire. The main frame elsewhere is moving to the same model. There it stops setting the route itself and gains helpers to give its tables to the manager. I keep the test frame matching that model. I register a table in Resources that binds Ctrl+O to 57601, then hand that table to the keyboard under the name "Default". I could have kept private shortcuts in the frame and synced them by hand, but that would leave two sources of truth.

I place the Resources call before the keyboard is built, so the table exists when addTable runs. The include goes in next to the other framework headers. The tests should check that the page lists Ctrl+O for Open, which the main-frame tests exercise. They should also check that after Ctrl+O is assigned to Close, the current-keys list for Open is empty, and that pressing the key then runs Close and not Open.